The data panel has two problems. The first is the keyboard. The survey and reference columns each have Paste, Import... and Clear buttons with no access keys, and the two sets sit on the same page. The list of measurements to investigate also has no key to reach it. The second is the figures table. When the panel is narrow or the font is large, figure names are cut off at the end, and the full name is only available in a tooltip. Every figure name should read whole at any window size and font scale, and each control on a page should have its own Alt+letter key that no other control on that page shares.

MakeColumn builds the same three buttons for both the survey and reference columns, with plain texts "Paste", "Import..." and "Clear". I can't just put an ampersand on each word. Both columns share a page, so Alt+P would then match two buttons. I'll use the survey flag to choose between two sets of keys: &Paste, &Import… and &Clear for survey, and Pas&te, Imp&ort… and Cle&ar for reference. I'll also change the three dots to a real ellipsis. The investigate title gets in&vestigate. The other page controls probably already claim some letters, so before settling on these I should check the whole page, including the field panel, which is changing too. A test that gathers the key texts per page should confirm no letter repeats.

In MakeFigures, column 0 stretches and column 1 resizes to its contents. Word wrap is off, and rows have a fixed height of the font height plus 4. So a long value, such as a p-value written as a sentence, takes the width it needs, and the name column gets only what is left. That is why names get cut, and why ShowVerdict puts the label text in a tooltip as a workaround. The obvious fix would be to keep stretching and just add wrapping to the names. But a name broken across lines reads badly, and the value is really the part that can flow.

So I'll reverse the two columns. Names resize to their contents and the value column stretches, with word wrap turned on. Row heights will resize to their contents instead of using the fixed size, so a wrapped value can grow its row. If the panel is narrower than the longest name, the table scrolls horizontally instead of cutting the name. Once names are never cut, the tooltip in ShowVerdict has no purpose and can go. One edge case: when the font changes, ResizeToContents should recompute, but I need to make sure the row heights follow the wrapped value after a resize. The table may need a repaint, or the rows may need to be resized again, after ShowVerdict fills the cells.

The test should paste survey data so the figures fill in, then switch to the results page. It should cover a 1366×768 window at normal and doubled font sizes, and a 900×600 window. In each case, for every row, column 0 should be at least as wide as the name's horizontal advance in the table's font metrics. At the end it should put the original font back.